The test support header for the event log code does not build on Windows. It makes its temporary folders with mkdtemp, a POSIX call, and it pins regional formats through the offline, locale-based formats class, which is not available there. So the tests that use the temporary folder or pin the date and time formats cannot be compiled or run on Windows, the platform the reader mainly targets. The header should work on Windows too, give the same pinned day/month/year and 24-hour output, and keep non-Windows builds exactly as they are.

The helpers in this header do two things that are not portable. TempDir builds a pattern under std::filesystem::temp_directory_path ending in "qm-eventfile-XXXXXX" and calls mkdtemp, throwing "mkdtemp failed" if it fails. PinnedFormats installs a LocaleRegionalFormats built from two strftime patterns, by default "%d/%m/%Y" and "%H:%M:%S". mkdtemp does not exist on Windows, and the offline locale formats header probably depends on POSIX locale support, so on _WIN32 both have to be guarded out and replaced.

For the folder, I only need a Windows path, so I keep mkdtemp under #ifndef _WIN32. On Windows, std::filesystem::create_directory returns whether it actually created the folder, which gives the same "only take a name nobody else has" behaviour as mkdtemp. I seed an mt19937_64 from random_device, take a random number modulo 1000000000 as the suffix, and try up to 100 times until a candidate is created, then throw "no temporary folder could be made" if FPath is still empty. A folder that already exists makes create_directory return false, so a taken name is skipped. I considered GetTempFileName or similar Win32 calls, but staying inside std::filesystem keeps the header free of windows.h. The destructor, which removes the folder while ignoring errors, stays the same for both branches.

For formats, I want a small RegionalFormats of my own on Windows that interprets just the strftime elements the tests pass: %d, %m, %Y, %H, %I, %M, %S, %p and %%. Any other character goes through as it is, and so does a trailing lone '%'. Each two-digit field is written as n/10%10 and n%10, so it is zero-padded. %Y writes the year with std::to_string. %I maps hours 0 and 12 to 12, and %p writes "AM" before noon and "PM" after, matching the "C" locale. The result is widened byte for byte into a u16string, which is fine because everything written is ASCII. shortDate uses the date pattern and longTime the time pattern. Relying on the CRT's strftime with locales on Windows would bring back locale dependence. Pinning is exactly what these tests want not to depend on.

To keep the call site simple, the Windows class and a non-Windows alias share one name, StrftimeFormats, which aliases LocaleRegionalFormats elsewhere. PinnedFormats then constructs StrftimeFormats from the same two patterns on both sides, and setRegionalFormats(nullptr) in the destructor is untouched. The <random> include is needed only on Windows and gets the same guard. The short one-line accessors in TempDir are reflowed onto several lines, with no change in behaviour.

Edge cases: years are not padded, which is fine for the four-digit years the tests encode. %% falls into the default branch and writes '%'. A pattern ending in '%' keeps the '%'. Midnight and noon under %I give 12. The 100-attempt bound means a pathological temp directory fails loudly instead of looping.

Tests should pin down that, on Windows, the default PinnedFormats renders a known encodeDateTime value as day/month/year with 24-hour time. They should also check that a 12-hour pattern with %I and %p gives 12 AM at midnight and 12 PM at noon. Two TempDir instances should get distinct, existing, empty folders that are gone after destruction. Non-Windows results must stay identical to before.